The seed generator for the fuzzing corpus writes starting inputs only for the array and markup fuzz targets. The glyph decode and glyph render fuzz targets get no seeds, so they start from nothing and rarely reach deep into the font parsing and rendering code. They need realistic starting inputs built from the built-in font, both whole and cut short, each preceded by a sensible style header.

Right now main takes a corpus folder and calls array_seeds and markup_seeds, each of which uses open_seed to create a named file for a target. Neither glyph target gets anything. The glyph targets probably read a small style header first (fuzz_style reads it as cell size, stroke width, arc style, dot scale and sample count) and then treat the rest as font cell data. A fuzzer that has to invent a valid font layout from random bytes will spend its time rejecting junk, so a real font is the best seed. I'll follow the existing pattern with a third seeding function, called from main after the other two.

The font bytes come from builtin_font_cells and BUILTIN_FONT_CELLS_LENGTH, so I include the built-in font header instead of writing a copy of the font that could drift. Both targets take the same input shape, so I loop over their names and write two files for each. One holds the fixed 8-byte style followed by the whole font. The other holds the style followed by only the first 120 bytes, giving the fuzzer a short, fast input and also a truncated case. That 120 should probably stay below the full length. As with the other seeds, a failed open exits with 1. A check should confirm that both targets get both files, and that each decodes without rejection when replayed.